Several test files each carry their own copy of a helper that steps a combo box to an entry with the arrow keys, as a user would. The copies have drifted apart in how they stop. One shared helper should serve all these tests.

Right now this test file defines choose, which focuses the combo and presses Down or Up until the current index matches, stopping when a key press no longer moves it. It also defines chooseText, which finds the entry by its text and then steps to it. The same pair appears in the 670 test, and a choose without chooseText is in the 640 test. Another test has a different variant that gives up after 64 key presses instead of watching for a press that changes nothing. Fixing or improving one copy leaves the others stale, so I'm moving the helpers into a shared userchoice.h and including it everywhere.

It's probably best to keep the "stop when the index doesn't move" behaviour for the shared version. It ends on disabled or unreachable items and doesn't depend on a magic count. The callers should then behave as they do today. One edge case still needs care: findText returns -1 for a missing label. Stepping Up toward -1 halts at index 0, so a typo would quietly pick the first entry. The shared header should probably make that fail loudly. Every file that loses its copy must include the header, and the existing page tests are the check that the switch works.